The refusal tests set up a directory that a child process, run as another user, must reach. When TMPDIR sits under a private home folder, the child cannot get there, and the tests fail in confusing ways. Setup should instead stop early with a clear message naming the blocking folder and saying to use a TMPDIR that user can reach.

SetUpRefusal takes the current path as the working directory and prepares the refusal case. For DirectoryInPlace and FullDisk, that means removing the file first. It never checks whether another user can actually walk down to that directory. If any ancestor lacks the execute bit for others, the child, running as a different user, cannot open anything inside. The failure then shows up later and looks unrelated, so it wrongly seems to be about the refusal logic.

Before doing anything else, I will walk up from dir.parent_path() through each ancestor. For each one I read fs::status(...).permissions() and fail with an AssertionFailure that names the folder if the status call errors or if others_exec is missing. The loop stops at the root. The break on root_path matters because parent_path of "/" is "/" and would loop forever. I only check the ancestors and not dir itself, and I only test others_exec rather than group or ACL rules. This is a heuristic, but it catches the common private-home case. A test should check that a mode-0700 ancestor produces this message.